The Qt editor window and its paged view carry names (JanelaEditor, PaginaEditor) that no longer say what they are: a ribbon-driven window and a view of rendered pages. This confuses anyone reading the code. Their names should describe their role, and every user should be updated to match.

This file is a small program that reads RTF documents, merges their body blocks into one document and opens it in tav::qt::JanelaEditor titled "ZLQ". It includes ui/editor/janela_editor.h and ui/editor/pagina_editor.h. The window class is becoming JanelaRibbon, declared in janela_ribbon.h, and the paged view is becoming VistaPaginas in vista_paginas.h. This file only needs its two includes and its one construction of the window updated. The constructor still takes the module name, so the call keeps "ZLQ", and AcoesJanela is set up the same way afterward.

I am doing this as a plain rename, with no compatibility aliases. Old and new names would otherwise live side by side and drift apart. The other users need the same treatment: the ribbon sources (ComandosRibbon's constructor, DefineCorPagina), the action and window tests, and the test suites renamed to JanelaRibbon and VistaPaginas. EditorForm and DocEditor are being renamed to MainForm and DocCursor in those files as well. No behaviour changes, so the existing tests are the check. If everything builds and they still pass, no stale reference remains.